The test WindowsOpenInsideTheScreenAndComeBackWhereTheyWere expects the Live window to come back at exactly its remembered size. That is wrong when the remembered size is larger than the screen. On the test's 800-pixel-wide screen, Live is wider than the screen can hold. The window should keep its remembered size but never be wider or taller than the screen's area.

The test writes a "Windows"/"Live" entry to the ini with an x of 5000 and the remembered width and height. It then builds TfrmMain and finds the LiveWindow. It checks that live->size() equals the remembered size and that the screen area contains its geometry. When the remembered size is bigger than the area, both checks cannot pass together. The test's screen is 800 pixels wide, which is narrower than Tessek Live's row of buttons, so the window cannot fit at its full remembered size. The expectation is asking for two things that conflict.

The correct expected size is the remembered size clipped to the screen area in each dimension, which is size.boundedTo(area.size()). Width and height are bounded separately, so a window too wide but not too tall keeps its height. I keep the containment check unchanged. A short comment will explain why the size is bounded. While editing, I am also moving the views/ includes below tests/ so the include list is alphabetical.